The showcase3x build has one terrain-only stage. It has no stage objects, so a player there has nothing to collect and no rings to earn. This build should have its own small game: gravity reverses at the top of the screen, and a lap pays rings at the bottom. The demo should still replay as before.

Right now the showcase3x block is terrain only: no archives, no objects, music 2 in both play and the demo. stageTick only advances sceneTimer and stageClock, and in the demo it enters the late characters. There is nowhere a stage can attach per-stage behaviour, so this build has nothing to play. I'd rather not hard-code a showcase3x check into stageTick. Instead I give StageBlock a pointer to a stage game, nullptr when there is none. stageTick looks up the block for s.stageIndex and, when the pointer is set, calls its tick with the lap fields, the world and the demo flag.

Here the block names LAP_GAME and includes its header. No other build's block has to spell out nullptr now that the struct has another member. The game needs state that lasts across frames, so SceneScratch gains lapSides, lapBonus and lapFactor. lapSides shares the union with staffPage, so stageMusic and the later fields move, and the offset asserts change with them. A test should check that the demo replay with START still works, that other stages tick as before, and that rings are paid at the bottom.